Fonts are loaded by handing the path straight to SFML, so a path that is a directory or some other non-regular file is not turned away up front the way a missing font file should be. Assets should all fail the same clean way when the path is not a regular file. The bill manager's timing API should also be simpler to call.

Today `BillManager::Init` calls `m_digitalFont.loadFromFile` on "Content/digitalfont.ttf" and sets `g_quit` if it fails. I want the bill font to go through the shared `LoadFont` helper, which checks with `IsRegularFile` before SFML opens anything. The menu and game scene fonts move to it too, and `ContentManager` makes the same check. Then a non-file path fails like a missing file and still quits.

Timing is split across two calls right now. The caller asks `RestartMoveClock()` for seconds and passes them into `MoveBills(seconds)`, and that pairing existed mainly so frames could be injected. I'll have `MoveBills()` restart `m_moveClock` itself. Init still restarts the clock, so the first move measures from Init. The step stays truncated to whole pixels and is shared by every bill in the call.

The header loses `RestartMoveClock` and the `FallSpeed`/`Template`/`DigitalFont` accessors and gains a `TestPeer` friend. The game scene's update must call `MoveBills()` with no arguments. Tests should pin down the escaped-bill count and that a directory path makes Init set `g_quit`.